The PostgreSQL server lock is exposed as a raw handle. Callers get it from one free function and must hand it back to another, and the backend keeps it as a bare pointer that it frees by hand in its destructor and on each failed start-up path. Tests use the same pair directly, so the lock's lifetime is managed in several places and is easy to get wrong. The backend should be the only owner of the lock. Tests should check the one-server-per-database rule through the backend. Messages and behaviour stay the same.

Today `kv_pg_prepare` opens a `PgConnection` inside a heap-allocated `KvPgServerLock`. It tries `pg_try_advisory_lock` with `kLockKey`, reports "in use by another korvald" when that returns false, and checks that the `KV_SYSTEM_DB` schema either carries the `KV_PG_MARK` comment or does not exist, creating it when it does not. It returns a raw pointer that the caller must later pass to `kv_pg_release`. `KvPgBackend` stores that pointer in `lock_`, calls `kv_pg_release` in its destructor, and in `init` releases it by hand and nulls it when demo filling fails. The test fixture does the same pairing itself.

Nothing here is broken outright. The trouble is that ownership is spread across free functions and manual cleanup. Every new early return in `init` would need its own release. If `init` ran twice, the old pointer would simply be overwritten and leaked. I want the lock's lifetime tied to the backend through a `std::unique_ptr`, with nothing outside the backend able to take or free the lock.

I split the work in two. The checking logic moves into a function in the anonymous namespace, `lock_server`, that works on a `PgConnection&` and returns a bool with the message in `*err`. All its error strings stay word for word, because the tests match on "in use by another korvald". The holder becomes a private nested `KvPgBackend::Lock`, so the type is no longer something callers can name. In `init` I build the lock into a local `unique_ptr`, run `lock_server`, do the optional demo fill through a separate `PgStore`, and move the lock into `lock_` only at the end. Every failure path then drops the advisory lock automatically when the local goes out of scope. That matches the old behaviour of releasing on demo failure, but without the hand-written cleanup. I considered keeping `kv_pg_prepare` returning a `unique_ptr`. That would still let outside code hold the lock apart from a backend, which is what I'm trying to remove.

The advisory lock is session-level, so it has to live on its own connection for as long as the server runs. That is why `Lock` keeps the `PgConnection` by value and the demo store opens a separate connection. The lock is held while the demo data is written, so no second server can slip in between.

The header needs several changes. `lock_` becomes `std::unique_ptr<Lock>` with `Lock` only forward-declared. Because of that, the constructor and destructor must be defined out of line where `Lock` is complete. I define `KvPgBackend(std::string)` and a defaulted destructor here, and the header probably has to drop an inline constructor if it has one. The declarations of `kv_pg_prepare`, `kv_pg_release` and `KvPgServerLock` go away, so I still need to search the project for any other caller. `kv_pg_where` and `kv_new_pg_store` stay as they are.

The tests should move to the backend. The fixture creates a `KvPgBackend`, asserts that `init(false, &err)` succeeds, and resets the backend in `TearDown` after the store. `OneServerPerPostgresDatabase` should build a second backend on the same conninfo and expect its `init` to fail with "in use by another korvald". That check pins down that the first backend really holds the lock, and that a failed `init` reports the same message as before.